Restoring a backup always copies the whole file beside the database first, checks that copy, and only then writes it in. That needs as much free space again as the backup and reads it twice. Repair likewise checks its work file completely before writing anything. The program's own backups should be restored from where they lie, with nothing written into them or beside them. In both restore and repair, the integrity check should run while the new content is written in. The content must be committed only if the check finds nothing. The database stays unchanged, and the messages stay the same, when the check finds damage or the write fails.

Today `Restaurare` takes exclusive use of the database and then always opens a `FileWriter::Replacement` beside it. It copies the backup there, checks the copy, and puts it in place. `Reparare` calls `verificare(lucru, false)` on the repaired work file, waits for it to finish, and only then calls `putInPlace`. Both are strictly sequential: check, then write. Restore also pays for a full extra copy of the backup on the database's disk.

For restore, I want to read the backup in place. The file belongs to the user, so nothing may touch it. That means read-only connections throughout. `verificare` and `plainIntegrityCheck` each take a flag for this, and there is a `Database::openReadOnly` that skips the `PRAGMA journal_mode=DELETE`. The store also needs a `putInPlaceFromOther` that only reads the source.

The source must not change between the check and the write. So I open a read-only handle on the backup and run `BEGIN; SELECT count(*) FROM sqlite_master`. That holds a read lock from the first look to the last page written, so no other program can commit into it meanwhile.

Reading in place only works when SQLite can take the file as it lies. The header's bytes 18 and 19 must both be 1 (rollback mode), and no journal or WAL companion may lie beside the file, since the first opening would roll that back or apply it. Anything doubtful goes to the existing copy path. Two other cases go there too. One is a database held in WAL mode, which needs a copy fitted to it. The other is a backup that lacks the bulletin-number index, as `numarBuletin::DeIndexat` reports for older backups, because the copy path adds that index.

To overlap the check with the write, I run the check with `std::async` on its own connections. The write's progress callback polls the future without blocking. When the check has finished and found something, the callback returns false so the write stops early. The new `beforeCommit` hook on `putInPlace` blocks until the check is done and allows the commit only if it found nothing. After the write, I always wait for the check, even if the write threw. If the check found something, that finding takes precedence over any write error, so the user hears the same reason as when the check came first. I also record `dao::lastSystemFailure()` at the moment of a write error, because I need it in the next step.

Some failures on the direct restore path should fall back to the copy path instead of reaching the user. A disk-class finding from the check is one. Another is a disk-class write error whose system failure was a read of the backup's own path and was not Busy. A genuine finding becomes the same refusal as for a checked copy, via `motivRestaurare`. Any other write error goes through `esec`. An `Error` thrown while setting up the direct path also means falling back.

Repair in WAL mode keeps the old order. There the work file is rewritten to the held file's page size first, so it must be checked before, as it then stands. The refusal text is shared between both branches through a lambda.

The tests should cover four things. A restore from the program's own backup where the new content's journal cannot be written (for example `ENOSPC` on `-journal`) must leave `tarv7.mdb` byte-for-byte unchanged and say "Baza de date curenta a ramas neschimbata." A backup with `TBVM_Numar` dropped must still take the copy path and behave as before under a write fault there. The old journal must be rolled back first in both cases. No work files may remain in the program folder.